When the twin's gateway process is gone, its machine reports the UDP talk port as closed. Today the arbiter ignores that report and waits out the full answer wait on every query, so losing the twin takes much longer than it should. The arbiter should treat the refusal as "no answer is coming" and move to the next query at the talk cycle's pace. Losing the twin should still take the same number of queries as a silent twin. When the gateway returns, the arbiter should count normally again.

The test fixture's ScriptedTwin can only answer or stay silent (the `silent` flag), and ScriptedChannel can only pass bytes to `Received`. So there is no way to script a twin whose machine refuses the talk port. The communication layer is gaining `NoteRefused`/`Refused`, and `WriteFrame` clears the flag so that a refusal applies only to frames written before it. The fixture needs a matching way to produce that signal. I'll add a `refuses` flag to the twin. When it is set, the twin queues an empty delivery instead of an answer. It reuses the existing delay queue, so the refusal arrives at the arbiter's next wait, the same way a real ICMP report would come back through `ReadData`. In `Deliver`, an empty payload calls a new `Refuse()` on the channel, which exposes the protected `NoteRefused`.

Using empty bytes as the marker is fine because a real answer is never empty. The test needs to pin down several things. There should be 17 queries before the twin is taken over, with a single loss warning. No gap between queries should reach `kAnswerWaitMs`. Clearing `refuses` partway through should leave the arbiter a standby with no warnings. And `WriteFrame` should reset `Refused()`.